On GLib-based desktops, the Send To launcher we write into the applications folder does not show up in file managers' "open with" lists for images. The shortcut is written but never offered. Once the launcher exists, file managers should list it for images, without the user running anything by hand.

Right now createShortcuts writes the droplet and then the Send To entry with shell::CreateShellLink, and returns the results. The launcher lands in the applications folder, and that is all. GLib desktops only find a launcher for a file type through the folder's MIME cache. "NoDisplay" keeps the entry out of menus but not out of the program lists, so the entry needs that cache refreshed. The fix is to run update-desktop-database on the folder of the written entry.

I don't want the engine code to spawn processes itself. So I pass in a start hook, which is the window's process hook, and give it a default of empty so existing callers still compile. The shell side returns the command, or nothing when the program isn't installed. The hook only runs if the write succeeded, a hook was given, and the command is not empty. The folder comes from the result's path. A test should check that gio mime image/jpeg lists the entry, and skip when gio is missing.